The decoder helper reports only one line per input: "ok <frames>" or "fail <kind> <detail>". The joining side therefore never learns an input's metadata, and it cannot learn the input's length until decoding finishes. The tags it needs are title, artist, album, album artist, year, genre and composer, plus the embedded cover picture. It also needs the length as soon as the container states it, so it can plan ahead and carry the metadata into the joined output. Failed inputs should still report exactly as they do today.

Today reportLine builds a single line. For a failure it writes "fail", the kind name from failureKindName, and the detail passed through oneLine, which turns control characters into spaces and bounds the length. For a success it writes "ok" and the frame count. DescriptorReportSink::report writes that one line to its descriptor and ignores any write error. InputResult holds only frames and an optional failure, so there is nowhere to put tags, and nothing can report before the input is done.

I am renaming the function to reportLines, because a decoded input now produces several lines. Each non-empty tag gets its own "tag <name> <text>" line, and a present cover gets a "cover <mime> <base64> <description>" line. All of these come before the final "ok" line, so the reader can gather them and close the input when "ok" arrives. A failed input still produces only the fail line; I emit no tags for it. Tag text goes in raw because the tags are already bounded and free of control characters. That keeps the line format safe without running oneLine over the text again. The cover bytes are binary, so I encode them as base64 with libavutil's av_base64_encode. I size the buffer with AV_BASE64_SIZE and then trim the terminating zero it includes. Base64 contains no blanks, and the MIME type has none either, so the reader can split on the first two spaces and keep the rest of the line as the description. A separate lengthLine gives "length <frames>" for the early report.

Several other places have to follow. InputResult gains its tags, and DescriptorReportSink gains reportLength. The parser on the join side must learn the tag, cover and length lines. Tests should pin down a few things. Tag lines must precede "ok", and empty tags must be skipped. The base64 must round-trip exactly, without a trailing NUL. A failure must still be a single line.